After Cancel is clicked in the progress window, the time line briefly says "Ending Simulation..." and then reverts to a time-remaining estimate. That happens on the next repaint or engine refresh. The cancel message should stay until the Run ends, so users are not led to think the simulation is carrying on.

Today cmdCancel_Click sets mCancelling, disables the button and prints "Ending Simulation..." into pbx1. Every later refresh, though, goes through the free UpdateProgress, which clears pbx1 and prints the computed timeText. That refresh can come from the repaint handler during the click's own processEvents or from the engine's next step. Nothing in that path knows Cancel was clicked, so the estimate comes back. I'll expose mCancelling through a public Cancelling() accessor and keep the message text in one constant, kEndingSimulation. That way the click handler and UpdateProgress print the same string. UpdateProgress still updates the caption and the pbx2 status as before and swaps only the time text.

I'm also adding a Settings() accessor. The controller tests need to read ProgressCount from the window's own run settings instead of the shared state, because the Run works on a copy. A test should click Cancel, repaint, then call UpdateProgress with a higher count. After each step it should check that pbx1 still reads "Ending Simulation...", and at the end that pbx2 advances and that Cancel stays disabled.